The sample table alters names that contain commas: typing "quartz, fine" leaves the cell showing the comma, but the document stores "quartz; fine". Pasting does the same thing, so "a,1" is stored as "a;1". Values typed with a decimal comma, such as "12,5", should be read as 12.5, and "1,234.5" should be read as 1234.5. A tab-separated block copied from a spreadsheet should paste into the table and give exactly what importing the same text as a file gives. That covers a header line, decimal commas, empty symbols and legend entries. Users move data between spreadsheets, CSV files and this table, and today the results differ by route.

Right now the table's typing path keeps a comma in the cell text but turns it into a semicolon in the sample's name. The old test says so: the cell reads "quartz, fine" while `Rec(8).name` is "quartz; fine". The paste test expects "a;1" in the document for the cell "a,1". This is probably left over from a time when commas in names could not be written out safely. The plot now opens and imports CSV and TSV files through a reader that handles quoted fields, BOMs and decimal commas, and a batch round trip from tpf to csv and back keeps "Shale, grey". With that in place there is no reason to mangle names, and the substitution only causes drift between the table and a file.

The table and the file import should share one idea of what a number is. A value cell should accept a decimal comma, so "12,5" is 12.5. A comma followed by a dot is a thousands separator, so "1,234.5" is 1234.5. The cell itself keeps exactly what was typed, so `Text(8, 2)` stays "12,5", and only the stored float is normalised. I would rather reuse the number parsing the sample file reader already uses than write a second parser in the table. Two parsers would disagree sooner or later on the edge cases.

Paste is the larger piece. A block copied from a spreadsheet comes as tab-separated lines with CR LF endings. It may have a header such as "Sample\tTop\tLeft\tRight\tSymbol", empty fields and decimal commas. The table should recognise that header the way the file reader does and leave it out, then tell the user so on the status bar. The message should name the header line with its fields joined by spaces: "The first line, \"Sample Top Left Right Symbol\", was taken for a header and not pasted." The remaining rows land from the selected row down. Three data lines starting at row 40 fill rows 40 to 42, and row 43 stays unused. Each line's own symbol should create its legend entry named after that line's sample, so that "Shale, grey" with symbol 17, "B" with no symbol and "C" with symbol 18 each get their legend entries. A pasted field like "a,1" in column 1 must still go into the name cell unchanged, and auto-add and the trailing-field handling in the existing paste test must keep working.

Elsewhere, the typing path has to stop substituting semicolons, and the paste path should probably go through the same sample-line reading that import uses. The legend naming on first use of a symbol has to match between paste and import, and that still needs a look in the document code.

The tests should pin down several things. For typing: the comma survives in the name, the decimal comma and thousands forms parse, the cell text is unchanged, and the legend item takes the name with its comma. The paste test's expected name becomes "a,1". A new test pastes the spreadsheet block and checks the header message, the cell texts, the parsed values and the legend entries. It then writes the same bytes to a .tsv in a temporary directory and imports them into a fresh document, which should report 3 samples. The two documents should give identical sample CSV output. Their legends should also match, compared item by item on text and use count. That equality is what really guarantees paste and import agree.